Area commands stop at ".." in a path but follow symbolic links placed inside a file area. A link that leads out of the area lets Files, Dir, Crc and Type list, checksum or show files elsewhere on the node, and a dangling link could make a new file land outside. Such links should be refused with the usual "Bad argument" reply. Links that stay inside the area, and an area whose own directory is a link, must keep working. Also, Files, New and Search should not create an empty description list in a directory that has none.

Today CheckAreaArgument looks the area up by name, checks the user's access to it, and otherwise trusts the path. Textual checks already catch ".." and absolute paths. A name that exists in the area directory is still followed wherever it points, because nothing looks at where the entry actually leads. Separately, DescriptionList::OpenDescriptions creates the list file with OpenMode::kCreate whenever ResolveExisting finds nothing. Any caller that only wants to read descriptions therefore leaves a fresh FILES.BBS behind.

For the links, I want a filesystem helper, StaysInsideDirectory(dir, name). It resolves the name case-insensitively through ResolveExisting and answers true for an empty name or a name that does not exist yet, since a new name is made inside the directory. It also answers true when lstat shows the entry is not a link. For a link, it compares realpath of the entry's own directory, not of the configured area path, with realpath of the entry. An area whose directory is itself a link then still accepts its inner links. Comparing the real path of the whole argument against the configured area path would break that case. The target must start with the real directory plus a trailing separator and be strictly longer. That strict rule makes links to "." or ".." count as leaving. If realpath fails on either side, as with a dangling link, I return false, because writing through it would create something outside. CheckAreaArgument then takes the part of the word after the first separator and refuses with Refusal::kBadArgument when the name does not stay in the area, via a NameStaysInArea wrapper around the area's path.

For description lists, I split OpenDescriptions into Reset and LoadFrom and add ReadDescriptions. It sets a readOnly_ flag and, when no file exists, records the path and returns 1 with no entries. SaveDescriptions and BeginChange both refuse while readOnly_ is set, so a read-only list can never be written back by mistake. The Files, New and Search handlers probably still call OpenDescriptions. They need switching to ReadDescriptions, and I should look at every reader to make sure none of them relies on the list being created.

Edge cases I want covered: a plain file, a missing name, the empty name, a real subdirectory, links to a file, to a subdirectory, and to "Sub/../File.txt", all inside; links to "../out", to a file there, to "/", a dangling link, and "." and "..", all outside. Each name should also be tried in upper case, since lookup ignores case. On top of that, a directory reached through an alias link should keep ToFile inside and ToOut outside.

At command level, the tests build an "outside" directory with a secret file. They link OUT, leak.txt and DANGLING into files/, and expect "Bad argument" from Files, Dir, Crc and Type, including for "out" in lower case. A link SAME.TXT to README.TXT should still type "Read me", and no FILES.BBS may appear in outside/. A separate test points the FILES area at a linked directory and expects Refusal::kNone for Type. A last one runs Files, New and Search against a bare subdirectory and checks that no FILES.BBS gets created.